A text matrix layer gets slower as its text gets longer, even when almost all of that text falls outside the grid. Drawing should cost about what the grid actually shows, and what ends up in the visible part must look exactly the same as it does now.

Today TDWTextMatrixLayer::Render lays out the whole text on every render. CropLength also does extra work: it builds every UTF-8 character boundary up front, then runs a binary search over the full length. Each probe measures a prefix, so a long text costs work in proportion to its length. My plan is to declare TextWithin in this header, next to MeasureAt. It trims the text, taken as laid out left-aligned from a point at pxSize, down to the lines that may start above the box's bottom, and within each line to the characters that may start left of its right edge. Render passes it the room left from x0 and y0 divided by sx and sy. I use a generous margin so glyph overhang and kerning still come out the same. Right-to-left text comes back whole, because its order and alignment depend on the entire string. I also change CropLength to find boundaries lazily and to probe with doubling steps before the binary search, so it measures no more than about twice the part that fits.

Tests should check a few things. A long multi-line text, once trimmed, should render pixel-identical to the full text. Text containing RTL characters should be returned unchanged. Empty text and zero or negative room need a check too. CropLength should return the same cut as before, including when the whole text fits.